In the action-layout round-trip test, the final check, that a click on the read-back button runs the read-back action, goes through a redundant `TActionsForm&` alias named `form2` instead of the `back` object it checks. Please make it read directly against `back`, so the test plainly exercises the object it just read back.

At the end of the round-trip test, `back` is the form read back from the written component text. The earlier expectations already use `back` directly, for example that `back.OpenButton->Action()` equals `back.OpenAction` and that writing `back` reproduces the same text. The last block then binds `TActionsForm& form2 = back` and does the rest through `form2`: it shows the form, clicks the open button's widget at `QPoint(20, 10)`, and checks that `executedBy` has one entry equal to the action. The alias adds nothing. It is the same object and the same type, so it only hides that the click is checked on `back`.

I will drop the alias and use `back` for `Show`, the mouse click and both assertions. Behaviour stays the same. The test still requires exactly one execution, and that it came from `back.OpenAction`. No other code needs to change.